When the settings file cannot be read as a whole, startup currently behaves as if this were a first run. It asks its questions and then stores the answers over the file. Instead, startup should tell the user what is wrong, end the program, and leave the file untouched.

At the moment StartupSequence::run reads individual values from the registry store. A read that yields nothing is the same as a missing setting. So a settings file with a malformed line looks like an empty store. The first-run path then greets the user and writes fresh answers, which overwrites whatever the broken file still held. The store interface needs a way to report a whole-store problem. Run should check it right after setting regRoot and before any read. If the problem text is not empty, it should inform the user with that text plus a line saying the program ends and the file is left as it is, then return Ended. I prefer this over folding the error into each read, because the question here is whether the store is usable at all, not whether one value exists.

The fake registry used by the tests needs a problem() override and a setProblem setter, with an empty string meaning no problem. A test should set a problem on a store that already holds a value, then check four things: run returns Ended, the prompter log holds exactly the combined message, no window is shown, and the registry recorded no changes.